The coding table is meant to be the one place that knows about coding types, but it is not. The audio engine still compares against specific type constants for capture buffer room, ASIO pacing, the apt-X sync option, which type needs no codec, and Layer II settings. The bit-rate derivation sits in the phonebook code with its own switch over types, and IP packet layout and file-readability are decided elsewhere too. Adding or changing a coding type therefore means hunting through several files. All per-type knowledge should come from the table, and behaviour must stay the same.

Today each row in kRows is a long positional initializer under clang-format off. Each new column already makes every row harder to check, because a value only means something by its position. The header lists fields such as codingType, mpegFramed, frameBytes, channelBitRate, requestTransports, tcpReceiveChunk, sendRoom, codec and isdnCarriage. Around the table, CAudioEngine still branches on constants. OpenEncoder treats CODING_PCM specially and doubles m_captureLimit on ASIO for G.711 and G.722. It gives Layer III 2n or 3n depending on mono and a bit rate of at least 64000. ChangeSendFormat compares aptxOption only for CODING_APTX. ReadCapture lets only Layer III through on ASIO while the send FIFO is not empty. DerivedBitRate in the phonebook file has its own switch.

The cause is simple: the table has no columns for these facts, so callers fall back on the type numbers. I will add the missing columns instead of helpers that switch on type. A switch would just move the scattered knowledge into one more file. The new columns are plainSamples, mpegLayer, syncOption, burstyFrames, captureRoom, an IP packet shape and readFromFiles. Capture room depends on the format, the encode unit and whether the device is ASIO, so it is a function pointer like sendRoom. TwoFramesOnAsio covers G.711 and G.722. Layer3CaptureRoom keeps the existing mono/64000 rule and ignores the ASIO flag, which matches the old code: Layer III was never in the ASIO list, and its rule overrode that one anyway. With this many mostly-default columns I will give every struct member a default and write the rows with designated initializers. Each row then names only what it sets. The initializers must follow declaration order, so the row fields have to follow the header's order exactly.

Small lookups such as IsPlainSamples, SyncOptionCounts, HasBurstyFrames, ReadFromFiles and MpegLayerOf return false or 0 for an unknown type, so a peer's odd type does not take the plain path. FindMpegLayer must not match layer 0, since every non-MPEG row has mpegLayer 0. syncOption is set only on plain apt-X, not enhanced, to keep ChangeSendFormat as it is. Init now builds m_codingMask from plainSamples. It also applies Layer II processing to whichever row's codec is a CMpegL2Codec, not by looking up CODING_MPEG_L2.

DerivedBitRate moves into the table file. MPEG-framed rows return f.bitRate as before, including Layer I, which has no channelBitRate. Other rows use channelBitRate when present, and unknown types fall back to four bits per sample. The 64-bit arithmetic, the stereo doubling and the clamp to the int32 range stay, with std::clamp replacing the two comparisons, hence the algorithm include. The old switch gave PCM 16 × sampleRate, G.711 64000, and apt-X 64000 or 128000 at the two special sample rates. I have to confirm that PcmChannelBitRate, G711ChannelBitRate, G722ChannelBitRate and AptxChannelBitRate give exactly those values. G.722 fell to the default before, so its function should match 4 × sampleRate.

The packet shapes are PCM with a 12-byte header in eight shares, MPEG Layer II as whole frames, and Layer III as whole frames plus a 2-byte trailer. ConvertedFileCoding and PlainSampleCoding are meant for the IP transport and file-reading code. Those callers probably still switch on type and need a look so they read from the table. The phonebook file loses DerivedBitRate, so its callers must include the table header.

Tests should pin down DerivedBitRate for every type, mono and stereo, including the apt-X special rates and clamping of a huge sampleRate. They should also pin down m_captureLimit for each type on ASIO and non-ASIO, Layer III's 2n versus 3n boundary at 64000, FindMpegLayer for 1 to 3 and for 0, and the false or 0 defaults for unknown types.